The floral diagram dialog shows per-whorl organ counts, but not the flower's floral formula. Users want that formula, sepals to pistils, visible in the dialog and under the diagram. It should update live with every whorl edit and be empty when no flower is bound.

Today the ViewManager constructor wires the FloralDiagram singleton to the dialog in two ways. It hands over the dialog's settings, and it passes a counts callback that forwards WhorlSummary to FDParameterDlg::showCounts. The destructor clears both when the diagram still exists. The diagram is gaining a formula callback that it renews on every paint, and the dialog is gaining a label with a showFormula method. So the wiring here needs a matching lambda that captures the raw dialog pointer, just as the counts display does.

I keep the diagram ignorant of the dialog, so it stays a plain std::function. The ViewManager owns the dialog and reaches the diagram singleton, which makes it the right place to connect them. The teardown matters. The diagram is a singleton that may outlive the dialog, so the destructor must reset the formula display to nullptr alongside the counts display. Otherwise a later paint would call into a freed dialog. The diagram-side test already pins the formula strings and the caption ink.